When a password change in the edit-drive dialog is refused, the dialog only learns that the edit stopped. It cannot tell whether the current password was wrong, the new password failed the rule, or the token could not be written. I want the dialog to mark the field at fault so the user knows what to fix.

Today changeDrivePassword returns a bool. A wrong current password shows message 152. A new password that fails checkNewPassword shows 46 or 47. A token that cannot be rewritten restores the old password and key and shows 153. All three return false, and confirmDriveEdit turns that into EditOutcome::Stopped, so the reason is gone by the time the dialog gets control. I'll replace the bool with a small enum: None, CurrentPassword, NewPassword, TokenNotWritten. TokenNotWritten points at no field, but it is a real refusal. I'll also add a passwordFault field to EditSession so the dialog can read it after confirmDriveEdit returns. I'd rather do that than widen EditOutcome, because the other callers only care about Stopped.

The field has to be reset to None at the start of each attempt, so an earlier fault doesn't stick. It also has to be carried through EditSession's move constructor and move assignment, or it is lost when the session moves. Other callers of changeDrivePassword probably need a look, since a bool test of an enum class no longer compiles. The refused-change test should check, for each case, the expected message and that passwordFault matches the expected fault.